Clicking inside a TAB puts the caret in a different place from where CharFromPos says that point falls. A click anywhere in a TAB's width, even just left of the next character, leaves the caret before the TAB. It should land on whichever edge of the TAB is nearer. Dragging a selection through tabbed text has the same problem. Mouse placement needs to match CharFromPos so that clicks feel right and callers that hit-test points agree with where the caret goes.

OffsetAtColumn walks the row with StepColumn and keeps the last offset whose end column is not past the target. When the next step overshoots, it breaks and returns the offset before that character. For a one-column character that is exact. A TAB spans several columns, so every column inside it resolves to the TAB's left edge. MouseDown and MouseMove both go through this path, while CharFromPos evidently rounds to the nearer edge, so the two disagree for points in the right half of a TAB.

I don't want to change the default rounding. OffsetAtColumn is probably also used for vertical caret motion against m_preferredColumn, and there "the offset before" is the natural answer. So I'm adding a `nearest` flag, defaulted to false in the declaration so other callers keep their behaviour, and passing true only from MouseDown and MouseMove. At the overshoot I compare column minus current against half of next minus current. If it is strictly greater, I take the offset after the character. The exact midpoint therefore still goes left; I should confirm that matches CharFromPos's tie rule. The header comment needs to describe both modes.

The test sets the text to "\tx" and clicks at two x positions inside the TAB, one in each half judging by their values. After each click it checks that Caret() equals CharFromPos at the same point, which covers both edges.